With Strict Strokes on, a learner who writes a character small and off in a corner of the canvas, instead of in the middle writing area, can be judged as if they wrote it wrong. The judge should work on the strokes as drawn, wherever they sit and at whatever size. Correct strokes must stay black with no message, and a real order mistake must still turn red with its message. This matters because learners rarely write exactly centred or full-size, and false red marks teach the wrong lesson. Real stylus input needs test coverage for this.

The existing strict-ink tests feed strokes that fill the writing area, so they never check where the judge expects a stroke to be. The failing case is a character written at about 0.6 of the canvas height, tucked against the top-left or bottom-right edge of a canvas that is wider than tall. If the judge places a first stroke relative to a fixed writing box (probably a square the height of the canvas), a small character in a corner lands outside that box. Correct strokes then fail to match and turn red. The judge's placement logic needs a look so that it fits the learner's own strokes and does not assume a box. That fix belongs in the judging code. What I am settling here is the test that locks it in.

I want the test to go through real input, not a call into the draw area, because the bug only shows once the canvas receives pointer messages at real pixel positions. So I will write a helper that builds a SendInput sequence. It moves to the first point, presses the left button, adds a move every half cell along each segment of the grid stroke, and releases at the last point, then pumps messages. Grid points are cell centres, so each coordinate is offset by half a cell, scaled by the cell size, and shifted by the corner's left and top. I convert client coordinates to screen coordinates, then to the 0–65535 absolute range using the screen size minus one, with rounding. At 0.6 of the height a cell can be only a pixel or two wide, so sampling only at cell centres could skip pixels. Half-cell steps keep the path continuous without flooding the input queue. SendInput must report that it accepted every event. If it does not, the run is meaningless, so that is an assertion.

For setup I hide the picture window so it cannot cover the canvas and set the current card. I turn on strict mode and clear the surface text as a lesson opening would. I bring the frame to the foreground so the synthetic input reaches the canvas. The cell size is 0.6 times the client height over 24, matching the 24-cell grid the stroke data uses. I assert that the canvas is wider than tall. Otherwise the corners would not lie outside a height-sized box and the test would prove nothing.

The two corners sit 2 pixels in from the top-left and from the bottom-right. In each one I write all three strokes of kThree in order. The surface must hold exactly three strokes, which is an assertion, since anything else means the stylus missed. Every stroke must be black, there must be no message text, and a capture of the window must contain no pure red pixels. That last check catches red drawn on screen even when the stored colours look right.

Then I clear the surface and write stroke 1 followed by stroke 3 in the same corner. The first stroke stays black and the second turns red. The text must read "stroke 3 comes before stroke 2", and the capture must show more than 20 red pixels. This proves the corner placement does not simply make the judge blind. I save an image of the canvas for the top-left case so the result can be inspected, then clear before the next corner.

Edge cases: the bottom-right corner matters because offsets there are large, and an off-by-one in screen normalisation could push points off the canvas. The stroke-count assertion would catch that. At the end I unset the card so later tests start clean. The rounding call needs the cmath header.